The viewer can now show piped standard input as well as named files. Its status line still runs the name through the path-trimming and upper-casing meant for real file paths. The result is a garbled label for standard input. The status line should show the standard-input name exactly as it is, and file names should still be trimmed and upper-cased as before.

Right now statusLineText always puts upperCase(pathPart(2, fileName)) at column 2. That transformation suits a real path. Once runViewer takes an inputFd, viewedFileName becomes stdinName when reading from a pipe. pathPart would then try to pick a path component from something that is not a path, and upperCase would change its case. The placeholder would come out mangled, or at least not as intended.

The smallest fix is in this file. I include stdin_spool.h to get stdinName, then compare fileName against it and pass the name through unchanged when it matches. Every other name keeps the existing pathPart/upperCase treatment. I could make pathPart itself aware of stdin, but it is probably a general helper, so special-casing the caller is cleaner. The put lambda already clips to the line width, so a long name needs no extra care. A test should check that stdinName appears verbatim at column 2, and that an ordinary path is still trimmed and upper-cased as before.